When the encoder appends an item to a message, it works out the item's encoding once to check the size limit and then again to write it. The limit check also subtracts from the maximum message length without first making sure the current body is within that length. If it ever is not, the subtraction wraps and the check passes. Items should be encoded once, and the limit should hold in every case.

Today `writeItem` calls `describeItem` itself and then appends the head, data and tail in one `extend`. It also handles data that lies inside `out`, as when an object is appended to its own container: it records the offset and reads the data again after growth. In the encoder, `putItem` calls `describeItem` to get `item.size()` for the limit check, then calls `writeItem`, which describes the same arguments a second time. The check is `item.size() > ZVRT_MAX_MESSAGE_LENGTH - (enc->bytes.size() - kMaxHeaderBytes)`, which wraps if the body ever passes the limit. I'll split the append step out of `writeItem` so it takes an already-described `Item`. `writeItem` keeps its signature as a thin wrapper, so its other callers probably need no change. `putItem` then describes once, first checks that the body is not already over the limit, and appends the same item. The handling of data inside `out` stays as it is, including the case where `dataLength` is zero.

While in the encoder, I want the literal header sizes (12, 8, 4, 1), the last chunk stream id 65599, the maximum chunk size 0x7FFFFFFF and the header room of 18 to come from `korvo::chunk`. The static_asserts that pinned those literals can then go. I'll keep only the check that the inline storage is larger than the header room, placed next to `setSize`. Tests should cover appending an object to its own buffer, an item that exactly fills the remaining room, and one that is a byte over.